The test that checks how PCB codes split into their fields and map to result IDs keeps all of its checks in one anonymous table of value pairs and compares them in a loop. When one entry fails, the output gives only a position in the table. Someone then has to count entries to learn which call broke and what it was given. I want each failure to name the call that failed, and the related field checks to be read as one unit. The test must still cover exactly the same inputs with the same expected values.

Right now the test builds a const array of `std::pair<std::int32_t, std::int32_t>`. Each pair holds a computed value and its expected value. The calls come from several functions: `PZAR::GetResultIDFromPZARComp`, `GetOutputPCB`, `GetPropertyPCB`, `GetGroupPCB`, `GetIdPCB`, `GetComponentResID`, `GetComponentPCBResID` and `GetComponentResCatType`. All of them run while the array is initialised. A loop then compares `first` with `second` and streams only the index `i`. So a mismatch prints two integers and a number from 0 to 16, with nothing that names the function or its argument.

I could keep the table and add a string label to each row, or wrap the loop body in `SCOPED_TRACE`. Both add noise and still leave the reader matching labels to rows. Writing each check as its own `EXPECT_EQ` is simpler. gtest then prints the exact expression, such as `GetComponentPCBResID(1004403, 7309)`, with both values.

Two groups belong together, and I keep each as one comparison of two `std::vector<std::int32_t>`:
- The four field getters applied to 51004103. Their expected results, 5, 1004, 1 and 3, read as one decomposition of that code.
- The four `GetComponentResID` lookups. Their expected results are 7203, 0, 7308 and 0.

gtest prints both vectors whole on a mismatch, so the failing slot is easy to spot. The braced initialisers contain commas, so each vector argument needs its own parentheses inside the macro. I also need `<vector>` reachable from this test file. I should check whether it is already included. `<utility>` or `<iterator>`, which the pair table and `std::size` may have pulled in, might no longer be needed.

Nothing in the code under test changes. The one hazard is a copying slip, so I will check that all 17 original checks survive, each with the same arguments and the same expected value. That covers the four `GetResultIDFromPZARComp` cases, the eight values folded into the two vectors, and the five remaining single checks. The test is its own check here: it should pass exactly as before, and a single mismatch should now report which call failed.